The bridge carries out retained MQTT command messages. When a command such as `set/locate` is published with the retain flag, the broker replays it every time the bridge subscribes, so the unit repeats the command after each reconnect or restart. Retained commands should be refused and logged. For a known unit, the refusal should also be reported as a rejected result, so only freshly published commands act on hardware.

Today `Bridge::onMessage` takes only the topic and payload. It parses the command topic, looks up the unit by mac id in `addresses_`, parses the payload and acts on it. Nothing tells it whether the message is one the broker stored and replayed on subscribe, so a retained `set/...` command runs on every connect. The retain flag is available from libmosquitto on the message, so I'll pass it through: `MqttClient::onMessage` captures `message->retain` into the queued lambda, `messageReceived` gains a `retained` argument, and the bridge's slot signature in the header changes to match. I'm choosing to drop retained commands outright over trying to clear the retained topic or deduplicate replays. Clearing would mean the bridge publishing to a command topic it doesn't own. Deduplication can't tell a replay from a deliberate repeat.

In the handler, the retained check goes before the unknown-unit check. A retained command for an unknown unit is only logged. For a known unit I also publish a "rejected" result with the reason "retained commands are not taken", since `publishResult` needs a real unit. I'll compute the sanitized unit string once and reuse it, which also fixes the parse-failure warning that currently logs the raw `command->macId`. The broker test should publish a retained `set/locate` before starting the bridge. It then waits a couple of intervals and checks that no command frame reached the simulator. Next it checks that a normal publish still goes through. Last, it checks that the bridge's output contains the rejection text.